Kelvoran can write a board's picture, or a project's boards as a PDF, from the shell without a window. It cannot do the same for a board's steps as an animated GIF. The window has Steps > Export Animation..., but scripting it means opening the window. I want a command-line option that writes a board's steps as an animated GIF to a named file. The file must be byte for byte what the window's Export Animation writes for the same board. The option should report progress on a terminal and print nothing otherwise. It should fail clearly, with status 1, when the file cannot be written. It should refuse combinations that make no sense.

The command line already has several export modes. --export and --export-dir write pictures, --export-pdf writes a project's boards as one PDF, and --export-steps writes a picture of every step. The existing test ExportWritesTheWindowsPictureByteForByte holds the shell and the window to the same bytes. Nothing yet exports the animation, even though the window now has Play and Export Animation in the Steps menu. The animation writer already lives in render/animationexport, which is probably where the window's export comes from. So the shell mode should call the same writer with the same timing. Then identical bytes follow from sharing code, not from a second implementation that could drift.

I'm adding an option that takes OUTPUT.gif and documents the fixed behaviour in its help text. Each step is held for a second. The tokens glide to the next step in the step duration last chosen in the window. The animation runs at 12.5 frames a second, is at most 1024 pixels a side, and loops. The general help line also gains a mention of the new mode. For failures, I'm factoring out a WriteFailure helper so pictures and animations explain a failed write the same way. It asks OutputProblem about the disk first, then falls back to the exception's kind or message. A missing folder therefore reads "the folder … does not exist", not a bare file name.

Validation matters as much as output. The option names one GIF for one board, so I'm rejecting each of these with status 2:
- an output that is not .gif;
- two boards, or no board at all;
- mixing with --export, --format, --host or --export-steps.

These cases go into WrongUseSaysWhatIsWrongAndExitsWithTwo. The help test also has to expect "--export-animation <OUTPUT.gif>".

Progress follows the habit of the other exports. On a terminal, the frames are counted on one line as "[i/N] path", ending with "N frames -> path". When stdout is not a terminal, nothing is printed. To test the terminal case I can run the program under `script -qec` with DISPLAY and QT_QPA_PLATFORM removed. That gives it a pty and no display, and I then read the transcript for the first count, the last count and the summary line.

The main test builds a two-step plan in the window. It adds a step with Steps > New Step and moves the board's second token (At(1)) to 150, 20 from the origin, so the second step actually moves something. Then it saves. Next it runs the shell export and checks four things: status 0, no stderr, no stdout, and a file starting with "GIF89a". QImageReader should count AnimationFrameCount(2, AnimationTiming()) frames, which ties the expected count to the same timing the writer uses rather than to a literal. The window's Export Animation is then driven through the scripted save dialog into a second file. Its bytes must equal the shell's, with no message boxes shown, and the file written under `script` must match too.

The failure case points the output into a folder that does not exist. It expects status 1, exactly one stderr line of the form "board: Cannot write the animation out: the folder dir does not exist.", and no file left behind. That last check guards against a half-written GIF surviving a failure.